The math wrappers the evaluator uses don't say which inputs each one reports to MathErrorHook. Their comment allows the check to come before or after the library call. A failing input may still reach the library, and nothing fixes what such a call returns. I want every failure detected before the library runs, a defined result when one is reported, and each wrapper's exact reporting conditions written next to its declaration, so that callers and tests can rely on them.

Today the header only promises that each wrapper tests its failure table "before or after the call" and that errno is never touched by a report. A test after the call means the library has already run on an argument it cannot handle, and the value it returns is whatever it happens to produce. I am settling on one rule: test before the call, report instead of calling, and return 0 in that case. The evaluator probably never uses that 0, but I still need to check that it stops whenever MathErrorStatus is set. Unreported calls return the library value unchanged. The implementation file has to follow this rule. Any existing post-call checks, especially overflow detection on a result, have to become argument tests.

I am documenting each contract with its exact bounds. MathExp reports OVERFLOW at x >= 11356.5 and UNDERFLOW at x <= -11355. MathPow uses the same bounds on y * ln|x|, and reports DOMAIN for 0 raised to a power <= 0 and for a negative base with a non-integral power. MathLog and MathLog10 report DOMAIN below 0 and SING at 0, but only MathLog treats NaN as DOMAIN. MathSqrt reports DOMAIN below 0 and for NaN, while -0 returns -0. The trig functions report TLOSS at |radians| >= 2^63. MathAsin and MathAcos report DOMAIN outside -1..1 and for NaN. MathAtan, MathFabs and MathFloor never report. Tests should hit each boundary exactly and one step past it, and cover NaN, -0, and 0 raised to 0. They should also check that a reported call returns 0, sets the matching MathErrorStatus and leaves errno alone.